The empire services header has moved from game/empire/services.h to game/services/empire.h. The build-queue header still includes and refers to it at the old path. It also owns SCRATCH_DESIGN_SLOT, although design code shared with combat and the computer players needs that slot. Both should be fixed so everything builds against one shared definition.

Today this build-queue header includes "game/empire/services.h", and its header comment points readers there for product codes and operations. It also defines SCRATCH_DESIGN_SLOT as 5: the design slot that automatic civilian ships and refit targets are written into before a ship is made from it. The services header now lives at game/services/empire.h. It already holds the design rules used by combat and the computer players, and it now declares SCRATCH_DESIGN_SLOT itself, with the same value and comment. If I keep the local constant, any file that includes both headers gets a redefinition error.

So I will switch the include and the comment to the new path and delete the local constant, taking it from the services header instead. I will also keep the includes in sorted order. Any other file that still includes the old path needs a look. A build of every file that uses SCRATCH_DESIGN_SLOT should confirm there is one definition and that its value is still 5.